The picture code, a table of decoded images plus a software renderer that both backends share, still calls SDL and SDL_image directly. It uses them to load image files and to write PNG screenshots. Because of this, the shared renderer cannot be built or run without SDL, even for a headless run that never opens a window. I want image decoding and PNG saving to work the same as today, producing opaque screenshots with the same pixels, but without this file depending on SDL. Then the renderer becomes truly backend-neutral.

Right now `decode` resolves the path, loads it with `IMG_Load`, converts it to ARGB8888, and copies it row by row into `Pixels::px`. It has to honour the surface pitch, then free both surfaces. `savePng` wraps the caller's buffer in an ARGB surface and converts it to RGB24 so the alpha channel is dropped. It writes the file with `IMG_SavePNG` and treats a return of 0 as success. These are the only SDL uses I can find here. They mean the shared renderer cannot be compiled apart from SDL, even though its drawing works on plain 32-bit pixel buffers.

I'll move both operations behind the internal platform layer: one decode call that fills a small struct with width, height and a packed pixel vector, and one PNG-write call. The header declaring them is included here, and the SDL includes go away. I could keep the row copy here and just ask the platform for a raw surface-like buffer with a pitch. But pushing the copy into the decode call means this file only moves a finished vector into `Pixels`, with no stride handling. Since `Pixels` wants tightly packed rows, the decode call has to deliver exactly that.

The edge cases to keep are these. A null path still returns nullptr before anything else runs. A failed decode returns nullptr rather than an empty image. The pixel format stays ARGB8888 in host `uint32_t` order, as the renderer expects. Screenshots stay opaque with no alpha channel, and the write call must report failure as false. I'm moving the "screen is opaque" comment out of this file, so whoever implements the write call needs to preserve that behaviour. The implementations still need writing, probably in the SDL backend and in whatever the headless build uses. Build files will also need a look so this file no longer links SDL_image.

A test should decode a known PNG and compare its dimensions and a few ARGB values. It should confirm that a missing file and a null path both give nullptr. It should also save a small buffer, reload it, and check the pixels round-trip, with alpha coming back fully opaque.